The event-kind mapping decodes the head of a notification's "OLEvent" record by hand. It assembles the operation type and process id from raw bytes, even though the project already has a reader for that record layout. This duplicates the layout knowledge, and the two decoders could drift apart. The mapping should get these fields from the shared record reader and return exactly the same values as it does today.

Right now OlEventHeadOf copies up to sizeof(head.bytes) raw bytes from the value into the head. RecordTypeAndProcess first requires head.read and at least 16 bytes. It then builds the type from bytes 0 and 1 only, the low 16 bits, and builds the process id from bytes 8 through 15, little-endian. That is a second hand-written decoder of a layout the record header already describes: a 32-bit operation type at 0 and a 64-bit process id at 8. The shared header now has a reader that accepts fewer than 32 bytes and pads the missing ones with zeros, so I can parse the header once in OlEventHeadOf and store it in place of the byte array.

The type still has to be masked to its low half (operationType & 0xFFFF). Otherwise codes whose upper type bytes are nonzero would change meaning. The head.size < 16 check stays as it is, because the padded read would otherwise quietly yield zero for a short record, and the header's own comment leaves that decision to the caller. With memcpy and min gone, <cstring> and <algorithm> can be dropped. I should still check whether OlEventHead's definition is elsewhere and needs its field changed, and the include path will need to point at the moved header. A test should pin down that a record of exactly 16 bytes maps, a 15-byte one does not, and that high bits in the type word are ignored.